The repair side of the cleaner keeps each listed problem as display text. The root and path are joined into one "HKEY_…\…" location string, and repair code has to parse that string back apart before it can touch the registry or build an exclusion rule. It also asks the window to show message boxes and reads problem rows through it. I want the exclusion editor to work from the structured problem list, meaning a root handle plus a key path. Questions should go to a proper message-box service, and the unit tests should follow. That way nothing is lost in string round-trips, such as hive names or letter case.

Today ExclusionEditor takes the files, the texts, a RepairWindow, the kept texts and a file path. Everything else goes through the window. It calls window_.ShowMessage for the failed-save warning, for the "add to exclude list?" question and for the text-check refusal. It counts rows with ProblemRowCount. It fetches the row's location string with ProblemRow and runs SplitSubKey on it to drop the hive name and get the rule text. The style and answer constants come from scan, which drags in scan_window.h.

The cause is that a problem row is a rendered string. SplitSubKey has to guess where the root ends. The old location tests show the quirks: "HKEY_USERS" with no backslash counts as a bare root, surrounding blanks are trimmed, and "hkey_users" maps to no root at all. The rule text depends on that parsing and not on what the scanner actually found. Since the scanner already knows the root and the key path, I'd rather pass the problem list itself.

So the constructor will take a const scan::ProblemList& ahead of the window, and a platform::MessageBoxes& after it. The editor will read problems_[*selected].key_path() directly and bound-check against problems_.size(). Questions will go through a small Ask helper. It calls boxes_.Show with window_.MessageOwner() as owner, the message text, and the title looked up from its id. The window is left with selection, rule display and pumping messages, and Yield is renamed PumpMessages. A second way would keep the window as the single facade and change only what ProblemRow returns. That would still tangle UI with data, and Repairer would need the same split anyway. Repairer gets the problem list and the message boxes in the same places around the window, so both classes should move together.

Edge cases. A row at the top of a hive now has an empty key_path. CheckExcludeText must still refuse it with HIVECARE_EXCLUDE_STRING_4/5 and the kMbOk | kMbIconInformation style, with no rule and no file written. The selection check still has to reject a missing, negative or past-the-end index before indexing problems_. Removing a problem after the rule is added must leave the other row intact, which now means its root and key path and not a location string.

Other changes follow. The fake ScriptedRepairWindow needs to expose problems, implement MessageBoxes, and offer SetRows that fills the list from structured entries. These entries hold root, path, value, data, type, a number and an optional digest. The style and answer constants move to platform, so every kMb… and kId… use in the tests switches namespace. StripHkey and SplitSubKey probably lose their last callers in repair. Their table test goes, and I should check whether anything else still uses them. The Windows-level repair test gains the bare path it now expects to see in rules.

The tests should pin several things. Adding a CurrentUser row with path "software\\Vendor" produces exactly that rule and that file line, after a yes/no question with the question icon. The remaining row keeps kUsers and "x". A "no" answer or a missing selection adds nothing. A hive-top row gives the information message and no file. A save that fails shows title 310/311 with the exclamation style and reloads the rules from the file. Editing keeps its yes/no title 166 check. Constructing the editor with an unreadable file source still leaves no rules.